The test sources don't match the formatting the rest of the project follows. They have one-line function bodies, trailing comments padded with extra spaces to line up, and hand-wrapped lines. Reformat them to the house style so formatter checks stay clean and diffs stay readable. Test behaviour must stay exactly the same.

In this test helper header, the `PrintTo` overload for `QString` has its body on the same line as the signature. The comments on the `start` and `root` members of `BrowserSeen` are padded with extra spaces so they line up with each other. Other test files have the same drift: single-line struct declarations inside arrays, aligned trailing comments, and stream chains wrapped by hand. Running the project's formatter over them, or a formatter check, would rewrite them. So the sources and the style disagree.

I'll apply the formatter's output rather than hand-edit, so every test file ends up the same way. That means braces on their own lines for function bodies, and one space before trailing comments instead of column alignment. Nothing semantic changes: `PrintTo` still quotes the string, and the struct fields and their order stay as they are. The check is that everything builds and the suite passes exactly as before.